Two copies of Tessora can work on the same board at the same time: one updating while another reads out, clears or reboots it. Their requests interleave and can spoil the EEPROM contents. Today only each single request is locked, not a whole procedure. Each procedure should hold the device for its full length. A second Tessora should stop at once with a clear message that the device is in use, before asking for any file. Rebooting must be covered as well, because a reboot in the middle of another instance's update would spoil it too.

Right now ConnectAndProbe resets the tally and calls ConnectDevice, reporting kStrNoDevice on failure. It then reads one page with ReadEepromBlock, and any nonzero result is reported as kStrNoEeprom. RebootCommand makes its own ConnectDevice call with the same no-device report. Nothing holds the device between requests, so two instances can interleave a multi-page write with another read or clear.

I'll add a ProcedureLock that the caller owns and passes into ConnectAndProbe, so the lock lives for the whole procedure and not just the probe. RebootCommand keeps one on its own stack for its duration. Both callers share the step "connect, then take the lock", so I'll write one private helper, ConnectAndLock. It maps LockOutcome::InUse to kStrDeviceInUse and Unavailable to kStrCannotLock. The switch falls through to the kStrCannotLock report, so any outcome that doesn't return early lands there. Both failures count as kUpdateNoDevice, as the header promises. A device without a serial number or instance ID goes unlocked, because Take returns Taken for an empty name. That's a deliberate choice over refusing to work.

One more edge case sits in the probe. On the driver path (useHid == 0), the per-request bus lock can time out when another program holds it too long. That comes back as kBusLockTimeout from ReadEepromBlock and would be misreported as a missing EEPROM. I'll check for that value first and report kStrCannotLock with kUpdateNoDevice instead. Any other nonzero result stays kStrNoEeprom.

The header signature changes, so every caller of ConnectAndProbe (update, read-out, clear, verify, probably) has to create a ProcedureLock and keep it alive until it finishes. That still needs a look. The new strings kStrDeviceInUse and kStrCannotLock need entries in the string table. Tests should hold the named mutex from another thread and check that each procedure reports "Device in use by another Tessora." before any file question, with kUpdateNoDevice. The existing no-device and no-EEPROM cases should still behave as before, on every interface.